When the grid's list read behind is no longer wanted (the user picks another order, runs a find, or closes the grid) just after its statement is prepared but before it has taken its first step, the cancellation is lost and the read runs over every row anyway. On a large view this wastes a whole read, and closing the grid waits for it to finish. A dropped read should stop at its first steps without reading any rows, closing should not wait for a whole read, and the grid should still end up with the list it asked for last.

Today `LecturaFondo::Cancelar` sets a plain `cancelada` under the mutex and calls `sqlite3_interrupt` if `db` is already published. `Leer` opens the connection, checks `cancelada` while publishing `db`, prepares the statement and then steps through it. The gap is between publishing `db` and the first `sqlite3_step`. An interrupt that lands there reaches no running statement, and the step that follows clears it. So the read goes on to the end, and because the tear-down joins the thread, closing the grid waits for that whole read. Also, `bien = ok` ignores cancellation, so a read that was cut short could still look good.

I could check the flag again just before stepping, but that only narrows the race; a cancel can still arrive between the check and the step. Re-interrupting in a loop is clumsy. The hook sqlite offers for this is a progress handler. I register `sqlite3_progress_handler(c, 1000, Progreso, this)` once the connection opens. `Progreso` returns nonzero when `cancelada` is set, so the statement stops with an interrupt at whatever point it has reached: before its first row, during a long sort, or mid-scan. The handler runs every 1000 VM instructions, and an atomic load is cheap enough for that. I keep `sqlite3_interrupt` in `Cancelar` as well, since it costs nothing and stops a running step directly.

`cancelada` becomes a `std::atomic<bool>`. `Cancelar` stores it with release ordering before it takes the mutex, so a handler running on the reader thread sees it right away and does not depend on the lock. The publish check in `Leer` and the handler both load with acquire. `bien` becomes `ok && !cancelada`, so a read stopped this way never counts as a good list, even if it got partway.

To test this I need to hold a read at exactly that gap. I add a second test hook, `pruebaInicio_`, copied into the read as `inicio` in `LanzarLectura` and run after prepare and before the first step, next to the existing `pruebaLectura_`. `QvDbGridAccesoPruebas` gets `PruebaInicio`, plus `Dejadas`, `DejadasEnCurso` and `FilasLeidasPorDejadas`. These rest on a new const `QvDbGrid::DejadasEnCurso(size_t*)`, which counts the dropped reads not yet ended and sums the keys of those that have. In the test, `LecturaRetenida` takes an `alInicio` flag that picks which hook it installs, and the file needs `<atomic>` and `<thread>`.

The new fixture inserts 300000 extra rows so a whole read takes long enough to measure, with a page size of 20. I first hold a read at its start, let it go, and time it as the baseline. I also check that it read 45 plus 300000 keys. Then, for another order and for a find, I hold a new read at its start and drop it, and assert there is exactly one dropped read. After releasing it I wait, bounded at 60 seconds, until none is in progress. I expect zero rows from dropped reads and a stop time under a quarter of the baseline. I also check that the list taken matches a COUNT(*) under the current filter.

Last, closing. I hold a read, release it from another thread after 100 ms, and reset the grid on the main thread. The time from the release to the end of the close should also be under a quarter of a whole read. That pins down that tear-down no longer waits for a read that is not wanted.